This test file builds its own fixtures for image-handling tests. It defines a helper that renders a solid grey PNG or JPEG, and another that writes the XML for an inline drawing paragraph. Other test files need the same fixtures, and keeping separate copies means they can drift apart. The picture fixtures should be defined once, in the shared testing helpers that already provide `make_zip`, and used from there everywhere. The tests in this file should behave exactly as they do now: same images, same drawing markup, same assertions.

Right now this file defines two helpers in its anonymous namespace. `solid_image` creates a MuPDF context, fills a grey pixmap of the requested size with one value, encodes it as JPEG at quality 90 or as PNG, copies the buffer storage into a std::string, and then drops the buffer, pixmap and context. `drawing` returns the XML for a `w:p` paragraph holding an inline `wp:inline` picture with a fixed extent (cx 952500, cy 476250). It puts the alt text in `descr` on both `wp:docPr` and `pic:cNvPr`, the title on `docPr`, and the relationship id in `a:blip r:embed`. Another test probably needs these same fixtures, so they belong next to `make_zip` in the `testing` namespace.

I'll move both functions into the shared testing helper without changing them, and replace the local definitions here with `using testing::solid_image;` and `using testing::drawing;`, matching the existing `using testing::make_zip;`. The alternative is to leave these copies in place and add new ones elsewhere, which is the drift I want to avoid. The shared header will need the MuPDF include that `solid_image` depends on. I still need to check whether this file includes MuPDF headers for other reasons, such as the `Decoded` helper, before removing any includes here.

The moved functions must keep the same signatures and produce the same bytes and markup, because the existing assertions (which picture is kept, which is marked, the shared-media logo, the VML GIF stamp) depend on that output. They also need internal linkage or `inline` in their new home so they don't cause ODR clashes when several test files include the header. The existing tests in this file are the regression check: they should pass unchanged after the move.